When a photo has already been edited once, saving another edit in the photo editor overwrites its existing BMP working copy in the temp folder. Undoing that save then has no earlier image to go back to. Each save should leave the previous copy in place so undo restores it.

Today, workingCopyFile has a shortcut. If the photo's workingPath differs from originalPath, sits in the same folder as tempFolder, and has a "bmp" suffix (case-insensitive), it returns that same path. The canvas then writes the new pixels over the file that the previous state still points at. An undo command that restores the old workingPath ends up pointing at the new image, so the undo does nothing visible. The reuse was there to avoid piling up temp files, but it breaks the undo history.

I'll drop the shortcut so the function always falls through to building a fresh name from displayName (or originalPath) and its stem. The earlier copy then stays on disk for undo. The cost is more files in the temp folder, and cleaning those up probably belongs with clearing the temp folder. A test should save twice and check that the two paths differ and that the first file is still there.